Two places that read hex key material from files each keep a private copy of the same routine: take the first line and strip the spaces and tabs around it. The copies can drift apart, which would make key files be read inconsistently. Every key-file reader should accept a hand-edited file the same way.

Right now ReadHexFile in this file runs text through a local FirstLine helper before ParseHex<N>. ReadPublicKeyFile elsewhere does the same through a Trimmed helper with an identical body. Each cuts at the first '\r' or '\n', then drops trailing and leading spaces and tabs. Nothing is wrong yet, but two copies of the rule for what counts as key text in an edited file will diverge the first time someone changes one. I'll move the routine next to ParseHex in the hex code as KeyTextLine, declare it in the header with a comment, and delete both local copies. The behaviour stays the same, and the other caller changes together.

Edge cases to keep: CRLF endings, blank-only input giving an empty view, and a file with no newline at all. A test of KeyTextLine alone should check each of these. It should also check that text after the first line is ignored.